On cgroup v2 under systemd older than 254, restarting the veskd service fails with status 219/CGROUP. The daemon hands controllers on from the service's own cgroup, and the kernel then refuses to put the new main process there. A parent cgroup named apart from the service, as VESK_CGROUP_PARENT allows, should keep restarts working.

Today SettleDaemon on v2 treats the base as the cgroup the daemon started in. Unless the base is the mount root, it makes `<base>/veskd`, moves the caller into it and then hands controllers on to `<base>` and `<base>/vesk`. When VESK_CGROUP_PARENT names a parent outside the service's cgroup, this is wrong. The daemon does not live there, so moving it into a leaf below that parent is pointless. The parent may not even exist yet. I would rather keep the service's own cgroup free of handed-on controllers than work around systemd, so the package's unit names a parent apart.

I record in Layout whether the daemon sits in its base, as a bool `daemon_in_base` that Detect sets when no parent is given. SettleDaemon then makes the base first when it is apart, treating EEXIST as fine. It makes and enters the leaf only when the daemon is in the base. The header comment should explain the systemd reason. A test should detect with a parent beside the service's cgroup, settle, and check three things: no veskd leaf appears in either place, `<parent>/vesk` exists, and GroupDir resolves below the parent.